The request test that covers bodies and their headers has become long, and it repeats checks that the suite probably already makes elsewhere. It sends four requests in a row: a small form body, an empty POST, a stream of known size and a stream of unknown size. Trim it down to the two cases that are its real point. The first is that an empty POST carries no Content-Length and that the caller's own header fields win over the content type. The second is that an unknown-size stream arrives whole and reports its progress against an unknown total.

Right now the test runs four requests against one server and reads each one back by index, 0 to 3. The first sets a form content type, posts "a=1&b=2" and checks for a Content-Length of 7. The second adds a lowercase "content-type: text/plain" header, posts nothing, and checks that content-length is missing and Content-Type is text/plain. The third streams 100000 bytes of known size and checks the Content-Length, the body and the final sent pair. The fourth swaps in a handler that holds its answer back for 1300 ms, streams the same payload with LFHTTPRequestUnknownLength, and checks the body and the first progress pair.

I am dropping the form body and the known-size stream. The override case and the unknown-length case are what this test is for. Before I remove the other two, I need to confirm that the suite still checks a plain body with its Content-Length and a known-size stream somewhere. I expect it does, but I have not checked yet. The other test files are being trimmed and merged in the same spirit.

Some details matter after the cut. The setContentType call used to sit at the top for the form request. It has to stay, now placed just before setRequestHeader. Without it, "the caller's header fields win over contentType" would test nothing, because there would be no content type to override. The payload buffer used to be declared for the known-size case. It now has to be declared right before the unknown-size QBuffer, still 100000 bytes of 'p'. Every request index shifts down: the empty POST becomes 0 and the stream becomes 1. I keep the delegate reset before the stream so that sent.value(0) still means the stream's first progress report and not something left over from the empty POST. The delayed handler stays as it is, because holding back the answer is what makes progress show up while the total is unknown. The test name should also change to say what it now covers.

After the change, the test should still pin down four things. The empty POST has no content-length. Its Content-Type is text/plain even though a form content type was set. The unknown-size stream arrives in full. Its first progress pair is 100000 against LFHTTPRequestUnknownLength.